Some of the Bezier path tests check behaviour that is already covered elsewhere, so they are longer and harder to read than they need to be. The arc test also checks radii that leave no circle (zero, negative, NaN), which the gauge test already covers. A couple of trim cases add little beyond the others. I want these tests trimmed to what they alone prove, with a pointer to where the missing radius checks now live, and their names should still describe what they check.

Right now the test JoinsTheCurrentPointWithALineAndBadValuesAppendNothing does three things. It checks that appendArc joins the current point to the arc start with a line. It loops over radii 0, -3 and NaN and expects a moved path to keep a single element. It expects an endless sweep (INFINITY) to leave the path empty. The bad-radius loop overlaps with Gauge.WithoutAColourShowsNoTrackAndAGradientStartArcAndNothingWhenTooNarrow, which probably reaches the same no-circle path through the gauge. I still need to confirm that it covers zero, negative and NaN radii before dropping the loop here. Once it goes, "BadValues" no longer describes the test, so I'll rename it to JoinsTheCurrentPointWithALineAndAnEndlessSweepAppendsNothing. I'll also add a comment naming the gauge test, so a reader knows where degenerate radii are checked and doesn't add the loop back.

In PathTrim's cases table, the exact halves {0, 0.5} and {0.5, 1} split the two-segment path at its corner. The 0.25–0.75 case already crosses that corner and produces the lineTo through (10, 0). The -1 and 7 cases already cover clamping at each end. I'll drop the two halves and keep the rest of the table as it is. What stays pinned down is the joining line, the endless sweep giving an empty path, trimming across the corner, clamping, and whatever later cases cover empty ranges.